Capturing and restoring joins while loading motion uses memory that grows much faster than the layer chain, because each layer's whole path is spelt out. Deep chains waste memory. Memory should grow roughly linearly with chain depth, and the test should reliably tell linear growth from that blow-up.

The test JoinCaptureAndRestoreTakeMemoryLinearInTheLayerChain installs the BytePair allocation hooks, measures joinBytes(64) and joinBytes(128), and requires the deeper result to stay under 2.5 times the shallow one. A doubling is a weak probe. If the lists grow in steps, probably by doubling capacity, one depth can sit just past a growth boundary while the other sits just before one. Then a linear layout can land close to or above 2.5x, while the gap to the old superlinear cost is small. With the join storage moving away from full per-layer paths, I want a check that is both strict and steady.

So I measure at 256 instead, four times the chain, and bound the deep result at six times the shallow one. Six leaves room for a growth step on top of the ideal fourfold. Spelling out each layer's whole path would push the ratio over fifty times, so the margin stays wide. I keep the floor that shallow exceeds 64 × 200 bytes so the hooks are shown to be counting. I also reword the comment to explain the new ratio.